The fuzz harness for Modbus read answers checks that every tag a request covers is stored after the answer is processed. That check no longer holds. A tag whose bytes only partly arrive now keeps its earlier value and state instead of taking half a value padded with zeros. This happens when a 32-bit register runs past the request's end, when a whole-byte tag of coils lies beyond the data, or when a byte count promises more than arrived. The harness should expect exactly that, so that fuzzing keeps checking the real storing rules rather than flagging correct behaviour.

Today CheckStored sorts tags by Covers alone. A tag outside the request must still be in its seeded state, kTagNoFreshValue with faultCount 7, in both the channel copy and the runtime table. Every covered tag is checked as stored. StoreReadAnswer is becoming stricter. It reads from a data window limited to the bytes that actually arrived, and it skips a tag when the bytes that tag decodes from run past that window. A covered tag can therefore legitimately stay untouched, and the harness would report a false failure on any fuzzed answer that is short, lies in its byte count, or ends inside a tag.

So CheckStored needs the size of the data window and a per-tag test of whether its bytes fit. I compute the window in the harness from the raw answer. The declared byte count sits just before the data, at index 8 for TCP or 2 for RTU, and counts as 0 if the answer is too short to hold it. The result is the smaller of that count and the answer's length minus the framing overhead, 9 bytes for TCP and 5 for RTU, which is the header plus, for RTU, the CRC. It is floored at zero. I assume this matches how the store code limits its view, and that still needs a look. The fit test follows the decoding rules by size. A 1-bit tag needs byte offset/8. An 8-bit tag needs byte offset. 16-bit and 32-bit tags need 2·offset+2 and 2·offset+4 bytes. An undecoded size always counts as fitting, because such a tag is still marked fresh. I restate this logic in the harness rather than reuse the store code's helper, so the fuzzer checks the store code instead of echoing it.

Tags that do not fit fall into the existing branch that expects the seeded state. std::min needs <algorithm>. Fuzzing should then pin down three things. Nothing beyond the declared or received data is ever stored. Tags wholly inside the data are still stored. Tags cut off by short or truncated answers never fall into the stored branch.